In the simulated board, the host link's bytes stall behind a full firmware receive ring. A real-time byte such as a reset then waits its turn instead of acting at once, as it does on the real controller. Also, a sender that disconnects mid-line leaves that partial line in the firmware. Both should behave like the hardware.

Today the board wires the link only through link_rx_free, link_rx_put, link_tx_take and link_tx_pending. While the ring has no room, the link can't hand the firmware anything. A real-time byte therefore sits queued behind ordinary bytes, even though the controller picks those out of the stream as they arrive. The link now keeps its own held queue. It needs two more firmware hooks to offer a waiting byte early and to cut an unfinished line. I'm adding link_rx_ahead and link_rx_cut to the sim_link_fw table in that order. They sit between rx_put and tx_take, matching the no-op defaults.

The kernel needs the lexer state at the byte's place in the stream, not at the ring's write point. So I'm keeping a kn_rx_lex in board.rx_ahead. On the first byte offered (first is true when nothing is held), I seed it from kn_rx_lex_now. After that kn_rx_ahead moves it forward. This is the reason not to just run kn_rx on the byte. Both run under kernel_in/kernel_out like the other hooks. For a cut, the held bytes' line ends at a line end, so I'm resetting board.rx_ahead. I call kn_rx_cut only when ring is set. A test should pin two things. First, a reset (0x18 or 0x03) behind a full ring acts immediately and voids the held bytes. Second, a mid-line cut drops the partial line, whether it is held or already in the ring.